The message transport to the QZone client is an empty shell. Every URL is refused, no request ever reaches the host app, and a response cannot be sent back: the send call always reports failure and takes an untyped message. The transport should work without a network. It should recognise the app's own transport URLs, read the request the client sends and pass it to the host app's delegate, and answer on the app's behalf when the delegate refuses. Sending a response should return a code that says why it failed, such as client missing, API unsupported, message invalid or too large, or the open failing.

Right now `canOpenURL` and `handleOpenURL` ignore their arguments and return false, and `sendRespMessageToRezevazApp` takes a `std::shared_ptr<void>` and also returns false. The login facade calls into this interface, so any QZone traffic that reaches the app is thrown away. The delegate parameter is `RezevazSessionDelegate`, a session-callback class with no way to receive a request. The transport can't be filled in without a proper delegate type and a typed response, so the signatures have to change along with the bodies.

For the delegate I'm adding a small `RezevazApiInterfaceDelegate` with optional methods: `respondsToOnRezevazReq`, `onRezevazReq` and `onRezevazResp`. `RezevazSessionDelegate` then derives from it, so existing host apps keep passing the same object. A separate interface is better than adding request handling to the session delegate because the transport header doesn't need to include the login facade. `canOpenURL` only decodes the URL and asks `RezevazMessageParse::isTransportUrl`, and reads nothing from the pasteboard. `handleOpenURL` parses the message and returns false when nothing comes back. A request goes to the delegate. If the delegate says it handles requests and then refuses one, I build a response from the request with `nRetCode` -1 and send it back. A request counts as handled either way. A response object returns false and any other object returns true, which matches the documented contract.

Sending returns an `int32_t` result so callers can tell failures apart. A null response gives NoResponse. The platform comes from the response's originating request, or 0 if there isn't one. Only platform 1, the QZone client, is answered. Any other platform returns OK without sending anything, and the header says so, so the code isn't misleading. Before packing, I check that the client is installed and supports the API by probing its schemes through `ui::Application::canOpenURL`. Then the message must pass `messageVaild` and the archived data must not exceed `kRezevazDataLimit`; either failure gives InvalidMessage. A URL that can't be packed, or an `openURL` that fails, gives OpenFailed.

The small helpers share one local `probe` that appends "://" to a scheme. These are `installIphoneQZone`, `iphoneQZoneSupportApi`, and the platform-keyed `isRezevazAppInstall` and `isRezevazAppSupportRezevazApi`, which map platform 0 to the QQ schemes and 1 to the QZone schemes and return false for any other platform. `openThirdApp` opens "rezevaz" + appId + ".content://". `sendRespMessaageToThirdApp` only returns 2 here and sends nothing. I'll flag that in review so it doesn't look finished.

Outside this file, `RezevazOAuth::sendRespMessageToRezevazApp` has to take a `RezevazApiResp` and pass the int code through unchanged. The session header now includes the interface header. The keyed archiver probably needs a top-key option for the pasteboard archive; I still need to check that the pack code uses it correctly.

Tests should cover these cases. Only transport URLs pass `canOpenURL`. A refused request produces exactly one response with code -1, and `handleOpenURL` still returns true. A response URL and an unparsable URL both return false. On the send side: a null response gives -1, and a non-QZone platform gives 0 with no `openURL` call. A missing scheme gives 1 or 2, depending on which probe fails. An oversized archive gives 3, and a failing `openURL` gives 4.